The benchmark sources don't match the formatting used in the rest of the C++ tree. Some lines run past the column limit, and some braced initializers are laid out in ways the formatter would rewrite. Bring this file into line with the shared style so the formatter's checks pass and future diffs carry only real changes. Nothing about behaviour should change.

In `draw_scene`, the `HostClient` is built from a single braced initializer crammed onto one continuation line. That line holds the executable path, `scene.role`, the installed device root, `true` and an empty `{}`. The screenshot command string is also one long line. Both probably run past the column limit the formatter enforces. I'll put the initializer's elements one per line, aligned under the first element just after the opening brace. I'll break the `shot` assignment after the `=`. The project's formatter settings are the authority here, not my own preference, so I'm taking the layout from what it produces rather than hand-picking wraps.

This is whitespace and line-break work only. The arguments, their order, the skip messages and the benchmark loop all stay exactly as they are. Other sources are getting the same treatment: tight braces, class access specifiers indented, long lines wrapped. I'll re-run the formatter over the whole tree to be sure nothing is missed. For testing, all I need is that the benchmark still builds and that the formatter's check reports no changes.